When the host's locale names no country, such as the "C" locale many servers run under, the lobby publishes Qt's placeholder "Default" as the host's country. That is misleading in the shared list. Such hosts should read "Unknown" instead, and real countries should be unchanged.

Right now InternetLobby::Country() takes QLocale::system() and returns QLocale::territoryToString of its territory. For a locale with no territory, territory() is AnyTerritory, and its string is "Default". That ends up on the host's country line in the day's file. The fix is to check for AnyTerritory and return "Unknown" in that case. I could patch the string after converting it by comparing against "Default", but that depends on Qt's wording. Testing the enum is exact.

To make this testable without changing the machine's locale, I'll split the work out into a static CountryOf(const QLocale&) and have Country() delegate to it. The "Unknown" text goes into a class constant next to the declaration, and the header needs a forward declaration of QLocale. Tests should check that QLocale::c() gives "Unknown", that plain English resolves to "United States", and that German/Austria gives "Austria". The hosting test should also check that the fourth line of the file equals Country() and is never "Default".